When a clip is read from an archive, it keeps the movie attribute map as it was read until its first save. That map may still carry keys that are not edits, such as leftovers from older versions. Every key and string in it is a separate block that stays alive among the clip's long-lived memory. After loading, a clip should hold its edits exactly as its movie has them, so that the next save stores the same thing.

Today `MediaData::openStored` pushes the stored values to the movie through `updateMovieAttributesToMovie` and opens subtitle content if needed. It does not rebuild the clip's own edit map. So the map read from the archive lives on unchanged, stale keys included. Every key and string in it is a separate block, and that map is only replaced when the first save regenerates it. By then its blocks sit among the clips' lasting allocations rather than the load's short-lived ones. The fix I want is to call `newMediaEditDic()` at the end of `openStored`. The map is then rebuilt from the movie right away, and the archive's copy is released while the load is still going. I prefer this to trimming unknown keys by hand, because the rebuild already defines what the edits are.

For the test, I take a red clip, refresh it, and add a `notAnEdit` entry to its attributes. I round-trip the clip and end the refresh. The loaded clip's attributes must not contain `notAnEdit`. Calling `newMediaEditDic()` again must leave the attributes equal to what the load produced, which pins down that the load already yields the map a save would store.